When an exercise window is scaled up on activation, the positions and sizes this exercise sets while posing each new question (the answer fields' left edge, width and top, and the label's left and width) are still raw design pixels. They land in the wrong place and break the scaled layout. They should match where the scaled design puts them, to the pixel.

In NeueAufgabe the exercise resets RichEdit1 to left 104 and width 97 for every question. For questions 7 and 8 it widens RichEdit1 and LabelP1 to a left of 24, and it puts RichEdit2 at top 380. Those numbers are design coordinates. The form's Skalieren has already run ScaleBy on every control, so in a scaled window these hard-coded values undo the scaling for exactly these controls. Other exercises have the same fault in their own setup code.

The fix is to convert each design value into window scale through the form, using a Skaliert helper on TAufgabeg. Multiplying by the final ratio SkalierungZaehler/SkalierungNenner is not enough. ScaleBy can run in several steps, for example 4/3 twice, and each step rounds, so one overall factor like 16/9 drifts by a pixel: 1 becomes 2 instead of 1. For that reason the form records every M/D step and replays it with TControl::Scaled. In an unscaled window the value must come back unchanged. A test should pin down that a control placed with the scaled design values matches its activation-scaled bounds, and it should check small and negative values.